When the guard stops waiting for a start decision and lets the program run, the start prompt stays open and the log records nothing. A later click on 运行 or 禁止 appears to do something when it does nothing. When the guard gives up, the prompt should close, and the start should be logged as allowed with a remark saying it timed out.

Today StartDecider holds each undecided start in one of two places: in prompts_ while its window waits for a click, or in cloudWaiting_ while the cloud answer is pending. It only hears from the guard through the request handler. When the guard's decision limit passes and the start goes on, nothing tells the decider. The held entry stays, the window stays up, and a late AnswerPrompt or cloud answer acts on a request that is already over. The guard interface needs an expiry hook (probably a separate handler installed next to the request handler and cleared in the destructor). Behind that hook I want a public RequestExpired(requestId) on the decider, and next to the other remarks a new constant for the "timed out, allowed" log remark.

RequestExpired removes the entry from prompts_, or searches cloudWaiting_ by requestId, and logs the start as allowed. For a prompt it also asks the view to close that one window, so DefenseView needs a CloseStartPrompt. An unknown id does nothing. Once the entry is gone, a late cloud answer finds nothing, and a click returns false with no reply. Tests should check the order of events (close, then log), that both kinds of held request are handled, that an unknown id does nothing, and that no reply or remembered rule follows. The window test should check that only the expired prompt closes and the other still answers normally.